The quote and export commands each carry their own copy of the loop that reads a whole quote file (CSV or PRN) into bars, growing the buffer as needed. Keeping two identical copies invites drift. I want a single shared implementation that every command uses, with the same behaviour and error messages.

Today the export commands have LoadQuotes and the quote commands have LoadWholeFile. Both start at a capacity of 4096 and call HistoryKotPRNEx or HistoryKotCSVEx depending on prn. A negative count fails with kExitInput and "cannot read quote file". The buffer grows fourfold until the import stops short of capacity, or until capacity reaches INT32_MAX. The only difference between them is the options struct they read digits and prn from. So I am moving the loop into the shared CLI helpers as LoadQuoteFile, taking digits and prn directly rather than either options type, which keeps the helper independent of per-command structs.

The helpers header then has to include zentrik/zentrik.h for Bar, and the source needs <cstdint> for INT32_MAX. The call sites in RunExport, RunBars and RunIndicator switch over, and RunExport and RunIndicator keep their own empty-file checks. Tests should pin down that files larger than 4096 bars load completely, that a file of exactly a multiple of capacity still terminates correctly, and that unreadable files still yield kExitInput with the same message.